In ConversionContext::valueDisplay, each branch sets two display fields through one comma-joined expression with no braces. It is easy to misread and easy to break when someone edits it. I want it written plainly, with no change in behaviour, including for very large custom decimals.

Right now a custom conversion with decimals sets display.form to fixed and display.fractionDigits, the clamped decimals, in one comma expression under an unbraced if. The currency branch does the same with form currency and two digits. It works, because the comma operator runs both assignments. But it looks like only the first assignment belongs to the condition. A later edit, such as adding a line or replacing a comma with a semicolon, would quietly move fractionDigits out of the branch. I am putting braces on both branches and giving each assignment its own statement. The clamp of decimals into 0..INT_MAX stays exactly as it is, and so does the precedence of a custom conversion over the currency category.

Since this should change nothing, the test should cover the edge the clamp exists for. The pace test helper needs to take std::int64_t decimals so it can pass a value past 32 bits, such as 1 << 40. The test then checks that formatting 2.5 still gives a result and does not overflow. The result has as many digits as the formatter produces, which the test pins at a length of 342.